The account card and the Microsoft 365 organisation picker each keep their own record of the phase last drawn and their own switch that picks a body for each phase. The two copies can drift apart. Both panels should share that logic, with each supplying only its own bodies.

Today each panel's render() compares the linking phase with its own m_shownPhase to learn whether the phase was just entered, then stores it. It calls clearBody, switches over the phase to call loadingBody or one of its renderX methods, and passes the result with the error to showBody. The picker's switch differs only in sending disconnected and connected to the same idle body. I want LinkPanel to own the shown phase and the switch. Each subclass then overrides one pure virtual body maker per phase except loading. A shared helper that still leaves the switch in each panel would keep the duplication. Pure virtuals make the compiler demand all four bodies, so the picker maps both disconnected and connected to idleBody.

clearBody and showBody can become private so no panel skips the shared path. Phase moves to LinkPanel as AccountLinking::Phase. The picker drops its alias to Ms365Linking::Phase, so I need to check that the two enums are probably the same type. giveFocusBack in the card reads the shown phase, so it needs a read accessor. Each panel keeps its own rule for clearing the code field. Tests should pin down four things. The code field takes focus on entering confirm. A redraw in the same phase does not count as entering it. Each phase shows the right body. The error appears under that body.